The sign simulator can be built without show playback. In that build, asking it to play frames or a GIF fails, or it just prints that no show engine exists. Playback should always be available, so that every simulator build can render shows and tests can rely on it.

Right now ShowPlayback::playOne is wrapped in a BRIGHTLINE_SIGNSIM_PLAYBACK preprocessor guard. When the macro is undefined, the engine headers (content_hooks, engine, frame_sink, gif_writer, png_frame_writer, diagnostic_output) are not included at all, and playOne only writes "this build has no show engine" to stderr. SignSimulator::start is guarded the same way: when frames or a GIF are requested it returns false with an error. That leaves two behaviours to keep in step, and a build whose playback path is never compiled can quietly fall out of date.

I plan to drop the guard in both places and always include the engine headers, so playOne always builds its TeeSink with the PNG and GIF writers. I prefer this to keeping the macro and defaulting it on, because a switch nobody turns off is just dead code. The simulator target probably has to link the engine unconditionally now, and the build files that define the macro need a look. A test should start the simulator with playFrames set and check that start succeeds and that frames get written.